The main window draws its minimum and maximum texts through its own tables, separate from the scope window's 23 boxes. The two can drift apart. The main window should show those texts straight from the scope boxes, each value followed by its correct unit.

Today ScopeBox holds a control id, a caption row, an English name and a pointer to its MinMaxTable entry, but nothing about the unit the value is in. The weather view keeps its own tables beside it: thermometer scales, rain gauge scales and the lamp rules. Those tables are moving out of the view, and the view will take in the scope form and a view-boxes header. If the main window's min/max texts are to come from scopeBoxes(), each box has to say which unit follows its value. A unit picked from the box's position in the list, or guessed from its name, would break as soon as the order changes.

So I'm adding a BoxUnit member, declared in its own app/box_unit.h, and filling it in for all 23 entries. Humidity boxes get humidity. Indoor temperature gets indoorTemperature. Outdoor temperature, windchill and dewpoint get outdoorTemperature. The pressure boxes get pressure, and wind and gust get wind. The rain boxes probably need a rain unit, which I still have to check. The header comment should say that the main window relies on this list. A test should pin the unit of each box, mainly windchill and dewpoint, which use the outdoor temperature unit.